Double-clicking an encrypted notebook does not open Pelmora. When the file association is set up, only the plain notebook type (application/x-pelmora-notebook) is made to open with Pelmora, so application/x-pelmora-encrypted-notebook files go to whatever the desktop picks. Both types should open with Pelmora.

A second problem comes up when Pelmora is installed from a distribution package that ships its own desktop entry. The association should then use the package's launcher and stop keeping a second one in the user's data directory. Otherwise Pelmora shows up twice in menus, and the user's copy stays behind after the package is removed.

Today `SetDefaultApplication` takes only the text of mimeapps.list. It hard-codes `CFileAssociation::kMimeType` as the key and `kDesktopId` as the value, and `UpdateMimeApps` calls it once. The function makes Pelmora the first default in `[Default Applications]`, keeps earlier defaults behind it as fallbacks and takes Pelmora off the type's removed list. Because of that, one MIME type and one desktop id are baked in.

I plan to pass the key and the desktop id in as parameters. `UpdateMimeApps` then takes the desktop id and runs the rewrite twice over the same text, once for `kMimeType` and once for `kEncryptedMimeType`, before the single atomic write. This reuses the existing line-preserving logic, so there is no need for a second editor that knows about two keys.

Choosing which desktop id to write is the other half. If the package's entry is installed under some `XDG_DATA_DIRS` directory in `applications/`, Pelmora should point both types at that entry. It should also remove the `pelmora.desktop` it wrote earlier under the user's data home, but only when that file really is Pelmora's own, so an unrelated `.desktop` file is never touched. Otherwise it keeps writing its own entry as before. The lookup should skip relative entries in `XDG_DATA_DIRS`, which the test sets on purpose. It should probably fall back to the usual defaults when the variable is unset, which still needs a look.

`ListWithout` currently strips only `kDesktopId` from the existing defaults before Pelmora's id is put in front. It has to strip the package id as well. Otherwise switching from the user's entry to the package's entry, or back, would leave the old id behind as a fallback. The test requires that `=pelmora.desktop` appears nowhere after the switch. The Windows-style registry command for `.pelm`, which the test reads back, should still name the program itself.

There are some ordering details. When a type is missing from an existing `[Default Applications]` group, the entry goes right after the header. The plain type is processed first and the encrypted type second, so the encrypted line ends up above the plain one. Where the plain line already exists, as in `OtherEntriesOfTheDefaultsFileAreKept`, the plain line is rewritten in place and the encrypted one goes under the header. The existing expected strings in `RunningTwiceGivesTheSameFiles` and `OtherEntriesOfTheDefaultsFileAreKept` must be updated to match. Running the association twice still has to produce identical files. The tests for a file without the group and for a group without the type must also still pass.

A new test should pin down the following. A first association without the package leaves the user's entry and lists the encrypted type with `pelmora.desktop`. Then the package's desktop file is placed in a temporary system data dir listed in `XDG_DATA_DIRS` after a relative entry, and the lookup should resolve to exactly that path. A second association should then remove the user's own entry but leave an unrelated `other.desktop` alone. Both types should map to `io.github.orlathwick.pelmora.desktop` on full lines, no old id should remain anywhere in the list, and the `.pelm` open command should still be the quoted program path followed by `"%1"`.